The season's saved score list is held in a member called `best_dat`. The name is unclear and does not say what it holds: the tally of final scores by frequency. The list should carry a name that says what it is, so the click handlers, rebuild, save path and tests read plainly. Behaviour stays the same.

Right now `List1_Click` in the scoring view passes `season_->best_dat` to `score_line_click`. It then indexes the same member to build `score_detail_lines`. `rebuild_score_list`, `Command6_Click` and `write_generated` also fill or read `best_dat`. The tests use `best_dat` as a local name and `kBestEntries` as the entry limit. The data is a `ScoreList` produced by `build_score_list`, so the member should be called `score_list`. That matches the type and the builder. I'll rename the field everywhere it appears rather than add an alias. An alias would leave two names for one thing.

The field lives on `Season`, so its declaration, every use, the topics-page header comment, and probably the save and load code all need updating. The compiler will catch any use I miss in code, but not in the header comment. The constant becomes `kScoreListEntries` in the same spirit. I'm also renaming the tally accessors `vs_dat` and `month_dat` to `vs_tally` and `month_tally`. No test needs new behaviour. The existing score-list, click-mapping and detail tests should pass unchanged apart from the names. I also need to check that no file format or on-disk key depends on the old name.